Pressing randomise can swallow a parameter edit made just before it into the "Randomize Parameters." undo step, so one UNDO reverts both. A randomisation also leaves the preset display looking unmodified. Each randomisation should be its own undo step and should mark the preset as edited.

`randomizeParameters` opens a new transaction with `undoManager.beginNewTransaction()` straight away. The parameter state writes value changes into the undo history from its timer, so an edit whose change has not yet been taken is probably still pending at that point. It then lands in the randomisation's transaction, and UNDO reverts the user's edit together with the draw. The closing `copyState()` only covers the end of the step. Nothing here touches the unsaved-changes text or `presetIsUnmodified` either, so the display keeps claiming the preset matches its file.

Rather than adding another bare `copyState()` at the start, I'm routing begin and name through processor helpers: `beginUndoTransaction` and `nameUndoTransaction`, which flush first, and `flushParameterChanges`. That way preset loads, New Preset and the test fixtures follow one rule. After the draw I flush and check `getNumActionsInCurrentTransaction()`. Only a draw that actually changed something is named, calls `markPresetModified`, and gets a step. A draw that changed nothing leaves no step and no mark. With no current preset file, `markPresetModified` disables SAVE. Tests should pin that edit-then-randomise gives two undo steps, and that UNDO after randomising restores exactly the pre-draw values and shows the preset as modified.